Reading exact money sums back from grouped queries costs too much. On SQLite each row's sum is built as text of two halves and then parsed again, and the engine is looked up for every row. Grouped money totals should read back cheaply, row after row, and give the same exact results as before, still past 64 bits.

Today the Engine interface has moneySum take a single QVariant, because exactSum always yields exactly one column. The SQLite engine keeps that promise by casting its two SUMs, the high and low 32-bit halves, to text. It joins them with a space, then splits and parses that string in place for each row. The free moneySum function also runs engineOf(db) on every call whose value is not null, and turns a null value into 0. I want SQLite to return the two SUMs as plain integer columns, which come back as numbers. Then exactSum can span more than one column, so it must end the SELECT list.

Given that, moneySum should take the query and the sum's first column, and each engine reads as many columns as it made. SQLite reads column and column + 1, and a NULL group reads as 0 through toLongLong. The comment on the interface method should state this. A small reader object fixes the engine once for a whole query, so there is no lookup per row. Callers that pass a QVariant, and any other engine's override, probably need converting; they still need a look. The tests should cover sums past 64 bits and groups of NULL amounts.